Generated passwords and typed password variables can leak into what the installer shows. A child process run by a process action may print a secret, and that output goes straight to the log and screen. Output from processes should have every known secret masked before it reaches anyone.

SV_ProcessAction splits the child's stdout and stderr into lines in emitLines and emits each completed line with sig_text. It drops a trailing carriage return before emitting. flushLines emits whatever partial text is still pending when the process ends. Neither path knows about secrets, so a command that echoes a password passes it through untouched. Other parts of the program are getting a shared secrets registry. Generated passwords and password variables register into it, and error messages, log storage and the console terminal hide through it. Process output needs the same treatment.

I hide at the two emit points and not on the raw chunks read from the process. The reason is that a secret can be split across two reads. Hiding whole lines keeps it intact unless it spans a newline. A test should feed output containing a registered password, in pieces that split it across reads. It should check that sig_text never carries the password, including the final unterminated line from flushLines.